The run flow's configuration has no single source today. Whoever starts a run has to read the settings page's route state (the level type and settings), work out school or free play, decide whether the exercise is spoken numbers, check whether `general.mode` is "student", and pick the memorisation and recall clocks. Nothing in the rules layer does this, so it cannot be tested on its own. The derivation should live next to the run flow rules as plain, testable logic. Spoken numbers should get no memorisation clock, and the result should compare equal in tests.

The run flow takes a RunFlowConfig holding five things: whether the run is a school run, whether it uses a spoken lead-in, whether it records the run (mode "student"), and the memorisation and recall ClockPlans. The rules layer has no function that builds this config from what the page actually receives. The clock helpers already exist elsewhere in the rules: memorisationClock takes the settings object and the school flag, and recallClock takes the exercise key as well. So the missing piece is only the glue. It reads "settings" and "levelType" from the route state, compares the level type with LevelType::School through levelTypeOf, and sets the flags.

I want one free function, runFlowConfig(exerciseKey, routeState, mode), declared in the header beside the struct. It should not be a constructor on RunFlowConfig. Keeping the struct a plain aggregate lets tests build expected values with designated fields, and a free function keeps the JSON dependency out of the struct itself. The header then needs QJsonObject. Spoken numbers is the one special case. The numbers are played instead of a clock being shown while memorising, so memoClock stays a default ClockPlan for "spokenNumbers" even when the timer setting is on. The recall clock is still computed normally. recordsRun is true only when mode equals "student" exactly.

I should check the edge cases. A missing "settings" key gives an empty object, so the clock helpers must cope with absent memoGivenTime and timer. I believe they already read through QJsonValue and fall back. An unknown or missing levelType simply counts as not school.

To test this as a data-driven table, I compare whole configs. That needs a defaulted operator== on RunFlowConfig, which in turn needs ClockPlan to be comparable; I still have to confirm that. It also needs Q_DECLARE_METATYPE(RunFlowConfig) in the test. The rows should pin down a timed free-play student run, a school run, spoken numbers with the timer on (memoClock empty, recall clock kept), and a non-student mode where nothing is recorded. While I'm in these files, clang-format reflows some comments and test rows; that changes nothing in behaviour.